The tests can build PLY and plain-text clouds in memory, but not PCD or LAS files. So the PCD and LAS readers, and conversions between formats, cannot be tested without checked-in sample files. We need test fixtures that can produce a PCD file in any of its three data encodings, with multi-count fields and a chosen width, height and viewpoint. They must also produce LAS files across versions 1.2 to 1.4, point formats, extra bytes, VLRs and an EVLR. Tests also need a simple way to stream such bytes through stream_cloud, see the points the visitor received, and get back the written output.

The shared test support already has builders for PLY and text bytes, and xyz_columns for making coordinate columns, all working on the Column type. PCD and LAS tests have no comparable builders, and no helper runs stream_cloud end to end over in-memory bytes. Without these, every streaming test would repeat the same temporary-file and ByteWriter setup, and the PLY streamer's path into other formats could not be checked. That path now asks conversion_refusal about any output format and treats same_ as PLY-family only, so it needs real coverage.

For PCD I want to build from the existing columns rather than add a new description. Consecutive columns with the same name become one field whose COUNT is the run length. SIZE comes from ply_type_size. TYPE is F for the float types, I for the signed integer types and U for the rest. WIDTH is the point count divided by height, so callers must pass a height that divides it. In ascii, values are written with format_number or format_integer, matching text_bytes. In binary, each point's columns are stored with store_ply_value, little-endian. binary_compressed lays the data out field by field: all of one field's values for each point, with a point's COUNT values kept together. The raw block goes through lzf_compress and is preceded by the compressed size and the raw size as two uint32s. That is why lzf.h and cstring come in. I give the output buffer twice the raw size plus 64 bytes so compression cannot run out of room. An empty cloud skips lzf_compress and writes a compressed size of 0.

For LAS I take a small layout of minor version, point format, extra-byte count and an EVLR switch. The header is 375 bytes for 1.4, 235 for 1.3 and 227 for 1.2. The record length is the format's minimum plus the extra bytes. When there are at least two extra bytes, an extra bytes VLR describes a short named "temperature". A second VLR of another kind always follows, so readers must skip VLRs they do not know. Formats 6 and up leave the legacy point count at 0, and 1.4 also writes the 64-bit counts. Every byte after X, Y, Z is filled from 1 + (i*7 + b) % 250, so each is non-zero and a conversion that drops or shifts fields shows up. The only exception is the waveform formats, whose direction is overwritten with (0, 0.6, 0.8). The EVLR is added only for 1.4, with its start and count patched into the header after the points.

TemporaryFile wraps tmpfile, rewinds it after writing, and can read its contents back after a flush. I use tmpfile rather than named paths so nothing is left behind. stream_bytes writes through a ByteWriter into one temporary file. The visitor records x, y, z and, when present, nz before adding the shift, then moves the coordinates. A test can compare what was read with what was written, and a shift shows whether moved coordinates actually reach the output.

The header needs the new declarations, together with cstdint, cstdio, array and cloud_stream.h. It also needs the LAS constants the builder uses (kLasScale, kLasOffset) and the header field offsets tests will poke at.

Tests built on this should check several things. PCD needs to round-trip in all three encodings, including multi-count fields and a height above 1. LAS needs correct coordinates from scale and offset, with extra bytes and VLRs preserved or skipped as intended. The EVLR must be found after the points. PLY conversion to a non-PLY format must be refused exactly when conversion_refusal says so.